The random record generator does not handle the new Radio and Time form controls. For a radio field it falls through to a generic number from 1 to 100, which is usually not one of the control's tags. For a time field it produces a full date and time on a random day, not a time of day. Generated sample data should look like what a user could enter through the form.

Today the value generator switches on a control's rule. PopupTag picks one of its tags, Switch and Slider stay in range, and anything else becomes a number between 1 and 100. A Radio control stores the tag of the chosen button, the same way PopupTag stores the tag of the chosen item. So I give it its own case that picks any tag at random, including the first, because a radio has no "not given" entry to skip. If the tag list is empty, value() returns a default of 0.

Date fields always get a day plus a working-hours time. The form now stores a time of day as a QDateTime on a fixed day, 1 January 2001, built by RegisterForm::timeOfDay. When m_controlOf for the field is non-null and its rule is Time, I build the value through timeOfDay with an hour from 0 to 23 and a minute from 0 to 59. Using the form's own helper keeps the anchor day in one place, so generated times match what the editor and the JSON writer expect.

A test should check that generated radio values always fall within the control's tags. It should also check that time values sit on the anchor day.